The station log keeps a set number of days and removes older day files, judging age only by the machine's date. If the clock is set wrong, that goes badly. Set months ahead, a single write can wipe every kept day, possibly all of a station's history. Set back, behaviour is less clear and untested. Retention should never remove a day that a correct clock would keep, whichever way the clock is off. Days the station has actually seen pass should still count. Tests should show both the ahead and the back case.

Today `StationLog` prunes at construction and again whenever the date turns. `removeOldDays` takes today's date, subtracts `m_keepDays`, and removes every `tarvinex-yyyyMMdd.log` whose name parses to an earlier date. The only input is `m_clock.now().date()`. Nothing limits that value, so a clock jumped 100 days ahead with a 90-day keep deletes every existing day file on the first write. Nothing in that logic stops it from deleting the newest one too.

The fix is to stop trusting the date alone. I'll record two things at opening: a monotonic elapsed reading from the clock, and the newest day already present in the folder, or today if the folder has none. The "seen" date is that newest day plus the whole days of elapsed time since opening. Pruning uses the earlier of today and seen, minus the keep window. A clock set ahead then gains nothing until real time passes. A clock set back is already the earlier value, so it removes nothing a right clock would keep. As a last guard, the newest file is never removed. I'll move the name-to-date parsing into a helper returning a `QMap<QDate, QString>`. The constructor needs it for the newest day and the prune loop needs it for sorted iteration, so it can stop at the cutoff. The other route would be to compare file time stamps, but the existing comment is right that a copied or restored folder must keep its days, so names stay the source of truth.

This means the clock interface needs an elapsed-milliseconds method. Every clock has to provide it, including the small subclass in this test file that hands out one-millisecond steps. That subclass can return 0, since its test is about line tags, not retention. The shared `TestClock` probably needs an `advance` that moves both its date and its elapsed count. That's how a test says "a day really passed", as opposed to setting `current` directly, which means only the date turned. The existing retention test must switch to advancing, or it would stop seeing the next day's prune. Other production clocks also need a look.

On edge cases: with a default 2026-12-08 test date, the 100-days-ahead run opens on 2027-03-18 with 1208 as the newest day. The cutoff is 1208 minus 90, which is 0909, so only 0901 goes. Turning the date one more day without elapsed time changes nothing. One real day later, the cutoff becomes 0910 and 0909 goes. The 100-days-back run opens on 0830, and the cutoff falls well before every file, so nothing goes, even a day later. A `m_keepDays` of zero or less still prunes nothing.

For the tests, I'll pull the temporary-folder setup and the `kept` summary into a small `LogFolder` helper so both tests share it. The summary regex must accept dates outside 2026, which show in full, such as 20270318. The backup file in `data/backup` was previously slipped into the file list through an absolute path. It's clearer to create it on its own and still check that it survives.

The new data-driven test should pin down exactly those two rows. After the date turns with no time passing, the kept set is the wrongDays value. After one real day, it is aDayLater. That covers both that a wrong date alone removes nothing extra and that days that truly pass still prune.